The benchmark that claims to measure process start to first map actually stops its clock only when the child prints its final "ready" report, which comes after every window has been opened. The reported time therefore covers all the windows, not the first map. I want the benchmark's iteration time to end when the first map is drawn. The time to open all windows should still be recorded, as a separate counter. Without this split, a regression in first-map startup cannot be told apart from slower window opening.

Today runChild starts the launcher, takes the peak memory after the first map, clicks through dispopts_Click, dist_Click and the rest, and then prints a "ready" line with the two memory figures. In BM_ProcessStartToFirstMap the parent appends readLine output until the text starts with "ready", and only then calls SetIterationTime. So the measured interval includes opening every window. The child never tells the parent the moment the first map is up, so the parent cannot stop the clock there.

I plan to have the child print "map" and flush stdout right after startNow returns. The flush matters because stdout to a pipe is buffered, and without it the marker would arrive together with "ready". In the parent I read line by line, replacing rather than appending, so the final "ready" line parses cleanly into three fields. When a line starts with "map" the first time, I set the iteration time. The elapsed time when the loop ends goes into a new ms_all_windows counter, next to the two peak memory counters. The loop condition must check canReadLine before waitForReadyRead. Both lines may already be in the buffer after a single readyRead, and waiting again would then block until the timeout. A separate timing run would be an option, but it would double the process starts. The marker keeps one run per iteration.

There is one edge case. If the child dies or times out before printing "map", SetIterationTime is never called for that iteration. It would be worth checking how the manual-time handling treats that case, and perhaps reporting an error. A test should check that the iteration time stays below ms_all_windows and that the memory counters still parse from the "ready" line.